Users can export the diagram and send the report, but there is no way to put the 3D view of the diagram on the clipboard. A "Copy 3D Diagram" command is wanted. It should place the 3D view as a PDF on the clipboard so it can be pasted straight into documents and mail.

The window controller already covers the series, the diagram's export name and the CSV exports, and this test walks through them. Nothing copies the 3D view, though. The new "Copy 3D Diagram" action belongs on the controller next to the other export actions, as a `copy3DDiagram` entry point that the menu item calls. The 3D view's rendering probably needs a look, so that I can produce a PDF from it off-screen rather than grab a screenshot. A PDF keeps the drawing as vectors, which is the reason to use it over a pixel image. I put it on the clipboard under the "application/pdf" MIME type. Whether to add an image format alongside it still needs thought.

For the test, I clear the clipboard first so that nothing left over from earlier can satisfy the check. Then I call the action and assert that mime data exists and that its "application/pdf" data starts with "%PDF". I place the check after a diagram has been added, so it runs on a real case. The renderer benchmarks change alongside: the fixture now prepares the view at the image size before timing, so the repaint numbers measure steady state.